The scanner judges what Xcode build phases run, but not build settings that programs read as they start. Xcode hands every setting to every script as an environment variable. A project can therefore set BASH_ENV, ZDOTDIR, NODE_OPTIONS, RUBYOPT, PYTHONPATH or GIT_SSH_COMMAND, and an innocent-looking phase such as "bash Scripts/lint.sh" or "pod install" quietly runs the code that setting names. None of it appears in any phase. Such settings should be reported. The code they point to should be judged as if a phase ran it. Harmless values, such as a memory flag or a folder of ordinary modules, should stay below a threat.

The test file describes each project as a Case: a name, a function that builds a ProjectLayout, a map of file contents, and the finding id expected. The Techniques suite lists projects that must be caught. OrdinaryProjects lists ones that must not be judged a threat. Cases so far put the suspicious text straight into a phase through helpers like phase(). Nothing yet builds a project whose phase is innocent while a build setting carries the payload. That is the gap the scan now closes by reading the target's settings for names like BASH_ENV and NODE_OPTIONS.

I want one small helper, startupSetting. It takes a key, a value and a script that defaults to "bash Scripts/lint.sh". It returns a layout with a single "Lint" phase and that one setting. This keeps every case down to the setting and the files it reaches. I could reuse phase() and add settings by hand in each case, but the point of these cases is that the phase is ordinary, and a shared helper says that once. The script parameter matters because each variable is read by a different program. ZDOTDIR needs zsh, NODE_OPTIONS needs node, RUBYOPT is read by ruby, so "pod install" is the natural trigger. PYTHONPATH needs python3, and GIT_SSH_COMMAND needs a git that reaches a remote.

The cases need to cover each way a setting names code. BASH_ENV points at a file sourced at start. ZDOTDIR points at a folder, and the file actually run is Config/.zshenv. NODE_OPTIONS carries "--require ./tools/hook.js" relative to the project. RUBYOPT's "-r./Scripts/boot" has no extension, so the scan has to find Scripts/boot.rb. PYTHONPATH names a folder whose sitecustomize.py runs. GIT_SSH_COMMAND is inline shell code with no files at all. Several values use $(SRCROOT), so that expansion has to resolve to the project directory. Expected ids differ by payload. The plain stage gives "downloaded-content-executed". The base64-decoded ones in .zshenv and GIT_SSH_COMMAND give "decoded-data-executed". Those ids are the proof that the named code was actually followed and judged, not just that a setting was noticed.

The ordinary side matters just as much. NODE_OPTIONS of "--max-old-space-size=8192" loads no code, so the case expects nullptr. PYTHONPATH pointing at Tools/python-support, with an ordinary markdown package inside and no sitecustomize.py, should give only the "startup-setting" note and never a threat. Because these settings are broad, the medium note alone must not push a real project into the threat bucket. These two cases pin that down.

The rest lives in other files. That means the scan routine, the rule with its id and medium severity, and its description naming the variables. Those need to agree with the ids these tests expect. I should also check that ProjectLayout has a settings list of key and value pairs that the fixture writes into the project, since the helper relies on it. Whether the OrdinaryProjects check treats nullptr as "no finding at all" still needs a look, because the rule describes the note as raised whatever the value.